The helper that turns a vector of std::string into a QStringList is named QList, which is also the name of Qt's own list template. That is confusing to read and can break compilation once code in this file needs Qt's QList. It needs a name that cannot be mistaken for Qt's.

Today a free function QList takes a std::vector<std::string> and builds a QStringList through Q(). ComboBoxAdapter and ListBoxAdapter call it to compare their items against what the widget shows. A function with the same name as Qt's QList template is a trap. Any later use of QList<T> in this file, or code merged into the same translation unit, may resolve against the function instead of the type, and a reader cannot tell which is meant. Other files are getting the same treatment for generic helper names such as ReadAll, Solid and Written. That points, probably, to files being built together, where short names in anonymous namespaces collide.

I rename the function to ToQStringList and leave its body alone. I could qualify every call or move the helper into a nested namespace, but a clearer name fixes both the clash and the readability. Both call sites have to follow. Behaviour does not change, so the existing adapter tests should still pass. The real check is that the file builds with Qt's QList visible.